The SOAP transport exposes its credentials, its before-request hook and its timeouts as plain public data members. Any code can read or overwrite the user name and password at any time, and each transport has to remember to call the hook on its own. We want these details reached only through a narrow interface on the transport. Credentials should be readable but changed only as a pair, the hook and timeouts should be settable, and the response size limit should be read-only. The service-client tests need to keep passing against that interface.

Today SoapTransport holds userName, password, onBeforePost, connectTimeoutMs, requestTimeoutMs and maxResponseBytes as public fields. HttpTransport::post checks and calls onBeforePost directly. The tests assign straight to the fields: a lambda that sets userName and password inside onBeforePost, requestTimeoutMs = 300, and direct reads of transport.userName and password to show nothing is in clear before or after a request. With the fields open, nothing stops any caller from writing half a credential pair or changing the size limit. Each transport also repeats the null check on the hook.

I am moving the fields into the private section of SoapTransport and adding const getters. A setCredentials call takes both strings, and the hook gets its own setter. A protected beforePost() is the single place that checks and runs the hook, and a transport calls it first thing in post(). The timeouts get setters because tests really do tune requestTimeoutMs. maxResponseBytes keeps only a getter. I am also declaring forgetCredentials, which overwrites the stored credentials and then empties them. I chose accessors over simply making the fields private with friend tests, because the client code and MainForm probes read these values too and would otherwise need special access.

In this test file, credentialsOnlyWhenChallenged now installs its hook through setOnBeforePost and sets the pair with setCredentials. credentialsAreInClearOnlyDuringARequest reads userName() and password() through the const transport reference, which only works because the getters are const. silentServerTimesOut uses setRequestTimeoutMs(300). The assertions stay the same: the hook runs once per request, the credentials are empty before and after a request, and the Authorization header carries the credentials while the request is under way.